Whether a preference write succeeded is currently judged by comparing the value the domain holds afterwards with the value we meant to write. That guess is indirect and can be wrong. It also has no way to tell a write that reached the file but may not be durable from one that never happened. On top of that, the global-preferences-changed notification depends on a per-object "last write succeeded" flag, and another thread's write can change that flag in between. The notification should follow this write's real result. A value that is in the file but not durable should still count as written and be announced.

Today storeUpdate wraps the caller's change in a lambda and captures the value it produced in `intended`. It then calls updateAppValue and treats the write as successful only if identicalPropertyLists says the returned value matches `intended`. The comment admits this is an inference: the store answers with what the domain holds, and we work backwards to whether the lock, read or write failed. That inference is fragile. A failed write that leaves behind a value equal to the intended one would probably still read as success. Nor can the comparison express the store's finer answer, a value written but not made durable. The store now reports a WriteOutcome through an optional out-parameter on updateAppValue, and it sets NotStored before doing anything. Reading that outcome is more direct than comparing values, so I pass `change` straight through and count anything other than NotStored as success. A value stored but not durable is in the file and every reader sees it, so announcing it is correct.

The second problem is in _setGlobalObjectForKey. It calls _setObjectForKey, then asks lastWriteSucceeded() before posting kGlobalPreferencesChanged. That flag is shared by the object, so a concurrent write on another thread can overwrite it between the two calls, and the notification could then be posted or skipped based on someone else's result. To fix this, _setObjectForKey returns the bool from storeUpdate, which it gets before _synchronize runs, and the poster uses that value. Its declaration changes from void to bool, and other callers can ignore the result.

recordWrite still receives the same success flag, so lastWriteSucceeded keeps its meaning for callers who want it. Tests should check these cases:
- An outcome of NotDurable makes _setObjectForKey return true and the global notification fire.
- A lock or read failure, or a refused entry, posts nothing.
- A failing write on one thread does not suppress or trigger the notification for a concurrent write on another.